The movie playback test fails on busy machines even when the player is fine. It times the movie only on the wall clock. When the game's threads wait for a processor, the movie looks slow, or it looks like it stays on screen too long, and the test fails. The test also assumes the first picture it catches is the start of the movie. Timing should be judged so that machine load cannot cause a "too slow" failure, yet a movie that truly lags or runs ahead is still caught. Failure messages should show both times.

The test clicks the title button and then polls `MovieFrame` for up to 20 wall-clock seconds. It records three moments in seconds since `start`: the first movie picture, when a frame within the last half second (`spec.frames - spec.fps / 2`) appears, and when the movie leaves the screen. It then compares `reached - first` with the full movie length `spec.frames / spec.fps`. That difference must be below `length + slack` and above `length - 1`, and `ended - first` must be below `length + 1 + slack`. Every one of these uses wall time.

That is the cause of the flakiness. A loaded machine stretches the wall clock without the game doing anything wrong. The upper bounds fail, and a single late capture can even push `reached` or `ended` past their limits. There is also a quieter error. `first` is whatever picture the test happened to catch first, which need not be frame 0. Comparing against the whole movie's length is then wrong by the frames it missed.

The project already has `testing_support::OwnClock`, which the Xvfb start-up code uses to time a process by its own time. That is the wall clock less the time its threads stood ready to run while others held the processors. I will start one on `game_->pid()` and record both clocks at each look in a small `Look` record, together with the frame number seen. The checks then split by direction. "Too slow" uses own time: if even the game's own time exceeds the movie time plus slack, the movie really fell behind. "Too fast" uses wall time: if even the wall clock is shorter than the movie time less one second, the pictures really ran ahead. Raising the slack instead would hide real lag. Using own time for both bounds would fail the "ahead" check under load, because own time runs behind the wall clock.

The expected duration should be based on the frames actually seen: `(latest.frame - first.frame) / fps`, compared with the interval between the first look at `first` and the first look at `latest`. For the end-of-movie check, I keep `still`, the last look at which a movie picture was on screen. Its own time must be within `(spec.frames - first.frame) / fps + 1 + slack` of `first`. I now end the loop when own time reaches 20 s, with a hard wall-clock cap of 120 s so a stalled game cannot hang the run. I widen the "reached" window to the last full second (`spec.fps` frames), since looks can arrive late. The rate checks and the presented-frame bound only run when `reached` was seen. The presented-frame bound stays on wall time; as an upper bound, a longer wall interval only loosens it, so load cannot make it fail.

Edge cases: a picture number lower than `latest.frame`, or the scene's background, still counts as the end. Frames outside 0..`spec.frames` are still skipped. `first.wall`, `reached.wall` and `ended.wall` at -1 still mean "not seen". The `seen` trace now logs each new frame with its own time and, in parentheses, its wall time since `first`, so a failure shows which clock was off. The rate assertions get messages saying whether the pictures fell behind or ran ahead.

The test should pin down four things. Frames appear. The last second of the movie is reached. The game's own time keeps pace with the frames seen, and the wall clock does not run faster than they do. The movie ends by itself within about a second of its remaining length, and the first scene's background follows with no "morvane: movie" error in the output.